The gateway benchmark measures only a steady rate with a bounded number of alarms in flight, and latency at 100 alarms per second. It says nothing about what happens when every module of a site reports at once: how many alarms of a large burst reach the subscriber, whether each one lands in the log, and how fast the gateway drains it compared with the receiver alone. It also does not report what each alarm costs in CPU. Operators need these figures to know whether a real burst is carried whole. The bench should measure a burst offered at a fixed pace and report the CPU cost per alarm.

Today the bench runs the receiver alone and the full gateway in pairs through RunPaired. Each pair sends kDatagrams with at most kInFlight outstanding and prints one row of alarms per second. It then measures latency at 100 per second. Arrivals stores a receipt time per alarm number and counts each call in progress. A comment claims a target of at least 10 000 per second, but the row is printed with Target::None. That comment is misleading, so I will keep only "the gateway's own rate, not a ratio".

A bounded window throttles the sender to whatever the gateway can handle, so it can never show loss. I want an open-loop burst instead: kBurst alarms, 50 000, sent kBurstPerMs, 50, every millisecond. That is one second of a site where all modules report together. The sender paces itself with sleep_until measured from the start, so it does not drift. Afterwards I cannot wait for the full count, because some alarms may be lost. I loop on progress.WaitAtLeast and stop when the count reaches the target or stops moving between two waits. That is about five seconds of silence, assuming WaitAtLeast times out on that scale; I should check that. I report three figures: the number that arrived, the rate from the first send to the last arrival, and the number of rows in the log whose extra falls in the burst's range. For the rate I need the time of the last arrival, so Arrivals gets a Last() accessor.

QoS 1 may deliver an alarm twice. If Arrived counts every call, a duplicate can cover up a loss. I will count only when the emplace into the map is new, while still updating last_ each time. The latency path reads At(n), so keeping the first receipt time there is correct. Previously the last receipt overwrote it.

To count rows I open the database read-only through AlarmLog and filter by number, because the file may also hold rows from earlier iterations. I call g.Stop() before reading, so everything that was written has been committed. The receiver and the gateway share a port within one iteration, so I scope ReceiverAlone in a block to free the port before the gateway binds it. Bursts are long, so I cap the pairs at min(repetitions, 3) with at least one. Each iteration prints a line to stderr so a bad run is visible.

For CPU I wrap each Rate call with ProcessCpuSeconds and divide by kDatagrams to get µs per alarm. The sender and subscriber run in this process, so they are included. The broker runs in its own process and is not counted. RunPaired throws away its warm-up pair, and I collect these samples myself, so I drop the first element of each side to keep the figures aligned with the rate row.

The rows-in-log figure has a pass/fail outcome: the minimum over iterations must equal kBurst. PrintRow's Target does not fit that exactly, so I print the table row by hand with "yes" or "NO". The arrived count is measured at the subscriber and can fall below the burst if the kernel drops datagrams. The companion tests handle that by reading the drops from /proc/net/udp. The bench only reports the count. The intake's larger batch and the single wake per group of arrivals are what should make this pass, and the burst tests check order and exactly-once delivery.